The reference converters write their results through their own atomic output file class, while the core writer has its own temporary-file-and-rename logic. Output failures surface as generic ADES errors. All file outputs should go through one shared complete-or-nothing writer, and output failures should be reported distinctly.

Today xmltopsv opens an ades::AtomicOutputFile on the PSV path, hands its stream to PsvLineWriter and commits once the XML has been parsed. psvtoxml, the XML writers, the report file, the encoded output file and the IAU backend's xml_to_obs80 do the same. Meanwhile the core FileOutput keeps its own descriptor and temporary-file bookkeeping. With two implementations, the rules for in-place targets, such as devices and pipes, and for removing leftover temporaries can drift apart. I am moving every caller to vantiro::text::OutputFile, which has the same constructor, stream() and commit() shape, so each call site is a one-line swap.

In xmltopsv nothing else changes: the output is still committed only after a successful parse. Elsewhere more work is needed. writeOutputFile and openOutput should throw OutputError instead of AdesError. EncodedOutputFile::close should call throw_if_failed before its finished/bad check. FileOutput should delegate to OutputFile. Tests should check that a failed conversion leaves the target unchanged and that write failures arrive as OutputError.